The program only ever opens the DATA.GDB file in its own data folder, so an office where several computers share one database on a Firebird server cannot use it. At start the program should open the office database named in the data folder's VERITABANI.INI, and fall back to the local DATA.GDB when no such database is named.

Today main calls vc::app::startProgram() with no argument, so the program always opens the default local database, DATA.GDB in the data folder. Nothing at start reads the office settings, so a client machine cannot be pointed at a shared server database. startProgram already takes a file name, and the store layer is learning about server addresses, logins and display forms. The missing piece is for main to choose which database that is. I plan to call a store function, databaseLocation(QDir::currentPath()), and pass its result in. It returns DATA.GDB in the data folder, or the address that VERITABANI.INI names.

I keep the choice in the store layer, next to the address parsing, rather than reading the INI in main. That way main, the command-line tool and the tests can all share it. main only has to include store/Address.h. Outside main, startProgram has to skip its "create an empty database here?" prompt for server addresses, because a missing server file is the server's to report. A test should pin that databaseLocation returns the local DATA.GDB when no INI is present and returns the named address when one is. I still need to check whether QDir is already included in this file.